The `smsctl demo` command has no test that checks it works end to end. Users rely on the demo to see the whole sending road work: everything sent once, the rejected number reported as failed, and no files left behind in the temporary folder. Add a CLI test that pins down this outcome, so regressions in the demo or its cleanup get caught.

The CLI tests already cover wrong arguments through `smsctltest::run`, but nothing exercises `demo`. The demo is meant to work in a folder of its own under TMPDIR and remove it afterwards. So the test has to control TMPDIR. I point it at a fresh `fakes::TempDir` and check afterwards that this folder is empty. I save the previous value of TMPDIR and restore it right after the run, unsetting it if it was never set, so later tests in the same process do not inherit a dangling path. Probably `run` spawns a child that inherits the environment, which is why setenv before the call works. That needs a quick look.

I assert exit status 0 and the summary line "1 packets sent, 1 failed, 1 recipients rejected, 7 segments". That one line captures "sent once, rejected one failed". I add a SCOPED_TRACE with stdout and stderr so a failure shows the output. The test needs <cstdlib> for getenv and <filesystem> for is_empty. I place it after the anonymous namespace. If the demo's numbers change, this string has to follow.